When a numeric set-up field refuses its value as the user tabs away, the focus is pulled back to it. The next field in the tab order may only be passed through in that moment. That passed-through field must not be checked. It must not show its own refusal box or emit acceptance or refusal. This matters when the next field holds text its own check would refuse, such as an empty entry. Without it the user gets two boxes for one leave. The refused field must stay editable and be checked again when it is properly left. The next field must be checked once it has truly been entered and left.

Today a refused field pulls the focus back to itself when its range check fails on leaving. The target window watched the text box through an event filter and kept per-field flags, escRestored_ and stepWritten_, which textEdited reset. That makes it easy for the field the focus briefly reached to count as entered. On the way back out it is then left and checked. An empty or "00" field then raises a second refusal box, and the user sees two boxes for one Tab. I want the check to belong to the field itself. A field is checked on leaving only if it was really entered, meaning the focus settled there, not just passed through while the refusal reclaimed it.

The frmTargetBoard side is already moving that way. It hands the field a check hook that calls txtSetup_Validate, listens for EscRestored, and drops the event filter and the flag arrays. So the remaining fix probably sits in NumericSetupField's entry and leave tracking. The fix should not be another flag in the window. If the window's own handlers are still involved, the new window test will show it.

The unit test here pins the sequence down. I set up a second field with range 1–32 and empty text, put it next in the tab order, type 33 into the first field, and press Tab with the box answered Ok. I expect exactly one box, titled for Network Address 1. Focus is back on the first box, and the passed field has no Accepted or Refused signal. Next I retype 7 and press Tab. I expect one Accepted, with focus really on the second field. Leaving that field must then refuse it: a second box titled for Address 2, and one Refused. The last step guards against the fix going too far and never checking the next field at all.